After a run, post-processing copies pointers to every egg into a separate vector just to hand them to the result-table writer. That copy is redundant bookkeeping. The egg list should be passed straight to the result-table writer, so the eggs live in one place.

In RunDriver::postProcess the code builds a std::vector<const Egg*>. It loops from 0 to eggs_->count(), takes &eggs_->egg(i) for each, and passes that vector to writeResultTables. The EggList already owns the eggs, so the vector is only a throwaway view of the same data. I want writeResultTables to take the list itself, and at this call site I pass *eggs_. Its signature and body have to change to match, and they still need a look. Any other callers of it also need checking.

In another file, EggList drops the mutable on eggs_, and verifyCandidate stops being const. Any caller holding a const EggList probably has to adjust. An empty egg list must still give the same tables as before. A test should check that the egg rows written to the result tables match the earlier output, count and order included.